Every widget on the Stats page and in the smart-playlist results that can start a song has to be given a play callback when it is made. StatsView, TopTracksSection and each track row take one, and a missing callback leaves a click doing nothing. A click on a track row or a results play button should reach the window's queue directly, the same way the track list already asks it for songs. This would remove the callback threading and keep playback requests in one place.

Right now PlayedTrackRow takes a std::function onClick in its constructor and keeps it in m_onClick. On a left-button release inside its rect after a press, it calls that callback with m_file, but only if one was given. SmartResultsPane does the same with m_onPlayFile for its play button. Every owner up the chain has to carry the callback down, which is why the tests construct StatsView and TopTracksSection with empty lambdas. The track list already sends its requests up through QueueRequests, with fileRequested for adding. So rather than keep a callback that exists only to be forwarded, I call QueueRequests::playFile(this, file) from the row and from the pane. That finds the window's queue above the widget.

The constructor loses its onClick parameter, and the functional include goes. The header comment should now say that the queue is asked. StatsView, TopTracksSection and the smart editor probably still forward callbacks and need their signatures trimmed. The TrackListView tests need a helper that hangs a QueueRequests on the view and listens for playFileRequested. A new test should pin down that a left click anywhere in a row, its empty space included, asks the queue to play that row's file.